When rigsmith fails to compile a definition (a line it can't parse, or a bad front or rear tire), it empties the destination car file. That throws away the user's last good car. If the two paths were given the wrong way round, it also destroys a definition. A failed compile should leave an existing destination exactly as it was, and should not leave a new one behind. The fault-injection test for rigsmith and rigdump must then expect this. It should also check that any failure or kill before rigsmith starts writing the car file leaves the destination unchanged.

Today the test's table of documented rigsmith messages maps both compile errors, "line N: can't parse" and "bad ftire/rtire", to `destination_after::emptied`. That matches the program as it stands. The program opens the destination without emptying it, checks that it is not the source, and then calls `set_file_length(dest, 0)` on a regular existing file before compiling. Any compile failure after that point leaves a zero-length file. The program now waits to change the destination until a whole car file is ready. So both entries have to become `untouched`, and the header comment at the top of the test should state the stronger promise.

"Untouched" can no longer mean plain byte equality with `before`. When the destination did not exist, the open creates it. The program then removes it with `remove_same_file`, but a kill before that removal, or a failed unlink, leaves an empty file behind. I'll add a small helper, `as_it_was`. It accepts the same bytes, or a missing `before` with an empty `after`. I'll use it for the untouched expectation. I could have relaxed the comparison inline at each site, but the same rule is needed twice, so one named predicate keeps the checks consistent.

The `emptied` expectation, used for "error writing car.cf", needs a similar adjustment. The program now removes a file it created after a write error, so a missing `before` with a missing `after` is correct and must not be reported. I'll only complain when `after` is non-empty and the file either existed before or still exists. A new file that was removed passes. An existing file must still end up empty, as the README-style comment in the program says.

The new property is that nothing before the first write may change the destination, whatever the outcome. To know where that point is, I scan the traced calls once, before injecting faults. The first `ftruncate` or `write` whose traced line mentions `/car.cf>` marks it. This relies on the tracer annotating descriptors with their paths in that form, which probably holds, since the lines are strace-like, but it is worth a look. The emptying now happens just before the write, so for an existing file the `ftruncate` comes first; for a new file the single write is the mark. `check_rigsmith` gets a `before_write` flag, and the loop switches to an index so it can compare `i < first_write`. If no such call is found, `first_write` stays at `calls.size()` and every call counts as before the write. That is the strict reading, and it is right for cases that never write, such as the destination being the source.

The new check applies only when the run crashed or exited non-zero. A fault that the program survives and still returns 0 is handled by the `written` check instead. The existing stop check, that the file is whole, empty or as it was, stays. The program's own side needs remove-by-identity on both platforms and a status for a newly created file. Those are already being written alongside this. The NOT_COMPILED comment there now describes the existing and new cases separately.

What the test pins down: compile errors leave an existing car file byte-for-byte intact, and a fresh destination is left absent or at most empty. A kill or error at any call before the first write to car.cf leaves the destination as it was. Write errors still empty an existing file and leave a new one removed or empty. The source is never changed, and the "destination is the source" case never succeeds.